The sources no longer match the project's formatter settings. Trailing comments in the page header definitions, and line wrapping in several other files, differ from what the formatter now produces. Please bring them in line, with no change in behaviour, so that a format check passes and later diffs stay free of whitespace noise.

The page header file lines up its trailing comments by hand. The comments after PAGE_COMMAND and PAGE_PARAM_LENGTH sit further right than the formatter places them. The comment on Quality is padded to match the comment on DataLength, but the formatter does not align them, because uncommented members lie between them. The other files show the same cause. Signatures and calls that were wrapped early now fit on one line, and some lines that were too long get wrapped. That suggests the column limit changed and the tree was never reformatted. I run the formatter over everything rather than fixing spots by hand, because hand edits would drift again on the next pass.

Only whitespace and comment placement change here. The macro values, the field order and the types stay exactly as they are, so the header layout and the endianness static_assert are untouched. The check is that the project builds the same way, that the existing tests still pass, and that running the formatter again leaves every file unchanged.